The minimal-detectable-effect test for "the first point already reaching the target" is weak: only that point reaches the target power, so it cannot tell "first" from "only". Its optional results are also dereferenced unchecked, which is undefined if nothing comes back. The test should pin down first-reaching-point behaviour and fail cleanly when no result is returned.

In the MinimalDetectableEffect test, the "first" case uses point(0.07, 0.85) followed by point(0.01, 0.2) with a target of 0.8. Only the first point reaches the target, so the expectation of pct 0.07 would still pass if minimal_detectable_effect returned some later qualifying point, or the last one. I raise the second point's power to 0.9 so it also clears 0.8. If the scan ever drifted to a later point or took the lowest qualifying lift, it would report 0.01 and the test would catch it. That matches the nearby "unsorted" case, which already checks that the scan follows the given order.

Both the "first" and "unsorted" cases read pct through operator-> on the returned optional. If the function returned nothing, that is undefined behaviour, not a clear failure. Switching to .value() makes an empty result throw bad_optional_access, which the test framework reports as a failure. The expected numbers stay the same, including the interpolated value in the unsorted case. I change only these assertions, not the function itself.